In the item dialog's attribute list, pressing Enter opens the value editor instead of confirming the dialog, and Delete does nothing. Enter should act as OK there (F2 still edits), and Delete should remove the attribute. Home and End should also jump to the first or last row, with or without Control, keep the current column and not scroll a wide list sideways. The number editor must reject minus signs and letters even when the cell opened on text such as "-100". Each of these gets in the way of keyboard use.

Right now keyPressEvent handles Shift+F10 itself, then treats F2, Return and Enter with no modifiers the same way: all three call EditCurrentCell. A list cannot let Enter reach a dialog's default button, and Delete is not reported to the owner. The cell editor uses a QRegularExpressionValidator on "[0-9]*". A line edit undoes a rejected key only when the text before it was acceptable, so a cell opened on "-100" accepts a minus sign and letters. Home and End use QTableView's default cursor moves, which probably work by column, not by row, when Control is not held.

I want a per-list switch, on by default so other lists keep their behaviour. When it is off, Enter emits rowEntered with the current row and is passed on to the parent, and F2 still opens the editor. Delete outside the editor emits deleteKeyPressed. Delete inside the editor must stay with the text. I am replacing the regex with a small nested DigitsValidator that accepts only digits but also accepts the exact opened text until digits replace it. startEdit sets that text through a stored validator_ pointer. Overriding moveCursor for Home and End gives the row-wise move while Shift-selection still works. I also plan to route the menu key through the key-binding table rather than testing Shift+F10 directly. CItemDialog turns the switch off and maps Delete to kAttrDelete.

The tests need to cover these cases. Home and End, with and without Control, must select only the target row, keep the column, leave the horizontal scroll bar unchanged and scroll the row into view. Shift+End must extend the selection. With the switch off, Enter must emit rowEntered once and open no editor, Delete must emit its signal once, and F2 followed by Delete inside the editor must emit neither signal.